The navigation level state (the current level, each level's folder and list file, and which levels count as built) is spread over loose fields of AppState that several windows edit directly. Exit cleanup and closing a level window each update them by hand. This makes it easy to leave the state inconsistent or to forget to persist the level. Level changes should go through one place that keeps these together.

Today exitCleanup walks st.currentLevel down to 1 by hand. At each step it marks levelBuilt for that level and shows the level's window. FormClose sets currentLevel to L - 1 itself and then calls ZapisUroven to write the level file. Day selection elsewhere also writes levelFolder[1], levelFolder[2] and levelListFile[2] directly. Every caller has to know the invariants. If one forgets the write or the built flag, the state silently drifts.

I am moving this into a level-state object on AppState. It exposes unwindOne, which steps down one level, marks it built and returns the new level, or zero at the bottom. It also exposes leave, which drops below the closing level and persists it. The exit loop then stops when it reaches zero and shows each window it passes. Since ZapisUroven goes away, leave must probably keep its handling of an unwritable temp folder; that still needs a check. Tests should pin down that unwinding from level N shows N-1 down to 1 and marks each one built, and that closing level L leaves L-1 as current and written.